The test that presses every visible, enabled button on each property-screen tab after typing a new property name only checks two things: no engine wording appears in shown messages, and more than ten buttons were pressed. A button that does nothing when pressed goes unnoticed. Every press should be checked for a visible effect when the property can be saved. When it cannot be saved, the check should instead confirm that no property of that name was stored.

Today the loop over tabs and buttons activates each button, clicks it, processes events and increments a counter. At the end it asserts the counter is above ten. Dialogs that open are hidden and rejected by the ModalScope callback, and shown texts are scanned for engine words. So the test proves that buttons can be clicked and nothing leaks engine text. It does not prove that a click did anything. A dead button, or one whose handler silently bails out, passes.

I want a snapshot of everything a press can observably change, taken before and after each click. A press can change the state or row of a dataset, open a dialog or file chooser, or show a message. For dialogs I'll count opened inside the ModalScope callback. For messages I'll take the size of shownTexts(a.ui), and for choosers a.ui.chooserCaptions.size(). For datasets I'll take name, state and row of every dataset in the data module's list plus those owned by the screen. Comparing whole string lists keeps the check simple and makes any difference count. Buttons whose snapshot stays the same get collected with tab and caption, so a failure names them all at once. That beats stopping on the first one, and it also makes the bare click counter redundant.

There is an edge case when noBeat is set, meaning the property can't be saved. There, many buttons legitimately do nothing, so asserting silence would be wrong. Instead I'll verify that no PROPERTY row named "Sweep Court" exists, so nothing slipped in under the unsaved property. The engine-word check stays per click, and the cleanup that cancels editing datasets is unchanged. Probably some buttons currently do nothing, so the handlers they reach need a look alongside this.